The loopback test server can only send small, well-behaved answers: a body with a correct length, sent all at once. Tests also need hostile servers. Examples are huge bodies, answers with no length that end on close, bodies that trickle in slowly, and bodies that stop partway. These let us check how the client copes without making the test server slow or memory-hungry.

The reply struct on LoopbackServer has status, body, location, stall and delayMs. Today serve builds one string with the headers, a Content-Length equal to body.size() and the body, and sends it in a single sendAll. That cannot model an answer of hundreds of megabytes without holding it all in memory. It also cannot leave out the length, pace the bytes, or go silent mid-body. I'm adding padTo, sendLength, dripBytes, dripEveryMs and stallAfter. The body is padded with spaces up to padTo, and the padding is made piece by piece while it is sent, so nothing large is ever allocated.

The headers go first, then a loop of 64 KiB pieces, or dripBytes when that is set. For that, sendAll has to report failure so a departed client ends the loop. The existing stall wait becomes a shared hold lambda that is reused when stallAfter is reached. Dripping is capped by maxStallMs so a slow drip cannot outlive the test. Tests should check each mode: the total size, a missing Content-Length, the pacing, and a stop at exactly stallAfter bytes.